When several family processes send sync times in a quick burst, each over its own connection, the time that gets delivered is not reliably the newest. Delivery can fire before connections that are still arriving have been read. Reading a connection is also fragile. If the peer closes while a line is being answered, or a connection is cut for an oversize line, its buffered bytes can be handled twice or a truncated, overlong tail taken as a line. Separately, a missing family folder logs the same warning every few seconds. The newest time of a burst should win, and each cause should be warned about once.

Today the sync time is handed on from a zero-timeout single shot. Before delivering, TakeInArrived pumps `waitForNewConnection(0)` on the server up to `kMaxDrainConnections` times and then reads what waits on every open connection. The idea is that the newest time of a burst wins. But a burst spread over several connections does not all show up in one event loop pass. Accepting synchronously from inside the delivery slot only catches what is already queued, and it probably drives the accept path, with its signal connections, from an odd place. So an older time can be delivered, and the newer one then starts a second delivery.

I want delivery to watch for activity instead. I'll keep a counter that goes up when a connection is accepted and when a read brings bytes, and note its value when delivery is scheduled. If it moved by the time the single shot runs, the burst is still arriving, so I reschedule for one more pass. Accepting goes back to the normal new-connection handling, and TakeInArrived only reads from open sockets. A peer that never stops sending could hold the time back indefinitely, so I cap the passes with `kMaxDeliveryRounds`, reset each time delivery is scheduled, and deliver once the cap is reached regardless.

ReadLines has a reentrancy problem. Per-connection state is a bare shared QByteArray. HandleLine answers the peer, and that can let the socket emit `disconnected` while we are still inside the loop. The nested call then reads and consumes the same buffer. DropOversize calls `abort()`, which likely emits `disconnected` before the caller clears the buffer, so the nested end-of-connection call can hand the oversized remainder to HandleLine as a final line. I'll replace the buffer with a small per-connection struct holding the buffer and three flags: reading, ended and dropped. A nested call only records that the peer ended and returns, and the running call finishes the job, including the unterminated tail. Once a connection is dropped, everything on it is ignored.

There are more edge cases. The socket can be destroyed during HandleLine, so every read goes through the QPointer guard and also checks `isReadable()` and `bytesAvailable()`. Lines still left in the buffer after the socket is gone are discarded rather than handled. DropOversize now sets the flag and clears the buffer itself, before `abort()`, so the order no longer matters. The final tail taken at end of connection gets the same `kMaxLineBytes` check as a newline-terminated line, although the loop already drops a buffer that grows past that limit. The reading flag has to be cleared on every exit. Every path now breaks out of the loop instead of returning early, so that holds.

ListPeers is polled by the device list every few seconds, and each failed CheckFolder warns again. I'll remember the last error in a function-local static guarded by a mutex, since it may be called from different threads, and warn only when the reason changes. The limit constant is renamed, so other uses of `kMaxDrainConnections` need a look.

Tests should pin down several things. First, several connections each sending a time in quick succession produce a single callback with the newest value. Second, a peer that keeps sending still gets a delivery within the pass bound. Third, an oversize line drops the connection and nothing from it reaches HandleLine, including at disconnect. Fourth, a peer that closes right after sending a line which gets answered has that line handled exactly once, and its unterminated tail is handled once too. Fifth, repeated ListPeers calls with the same folder error log one warning.